This test helper calls the unqualified NT_SUCCESS when it checks the results of GetPins, Intersect and CreatePin. The status-check helper is meant to be used from the tvb namespace. Calls here should use that qualified form so the helper compiles and behaves the same way as the rest of the code.

Right now the Device setup calls the bare NT_SUCCESS on the status from capture->GetPins, from tvb::cli::CaptureStream::Intersect, and from capture->CreatePin. If any of them fails, it aborts. The helper is probably defined inside the tvb namespace, maybe in place of a global macro, so the unqualified name here either fails to resolve or picks up a different definition. Writing tvb::NT_SUCCESS says exactly which one I mean. I could add a using-declaration instead, but qualifying each call is local and clear, and it matches the tvb:: and tvb::cli:: qualifiers this block already uses.

The logic stays the same: each failure still aborts, and the pin loop and its skip conditions are untouched. Prefixing the name makes the Intersect call too long for one line, so I wrap its arguments. Other call sites of the bare name in this file or elsewhere still need a look. A test only needs to build and run this setup path to confirm that a pin is created.